After uninstalling, the uninstaller's own executable and the emptied installation folder stay on disk, because a running program cannot delete itself. The uninstaller should leave nothing behind once it exits, without showing a console window or making the user wait.

This header starts programs in two ways: run_program, which waits for the result, and run_hidden, which hides the window, waits, and returns the exit code or -1 when the program cannot be started. Both wait for the child and build the command line from an argument vector. For self-removal the uninstaller has to start a hidden cmd.exe that is still running after the uninstaller has exited. That command sleeps briefly, deletes the uninstaller's file and removes the folder if it is empty. So I need a launcher that returns at once, closes the child's handles straight away, and points standard input, output and error at the null device, so the child keeps no inherited handles. It also needs to set a working directory. I should not use the install folder as that directory, or the rmdir there may fail.

I take the whole command line verbatim as a wstring instead of reusing the argument-vector quoting. cmd.exe's /c parsing does not follow the usual quoting rules, and the caller already checks that the paths in the text contain no "%", double quote or line break. The function returns only a bool because the caller treats every failure as silent. Tests should pin down self_removal_command. It should omit the delete when the program is unknown or does not sit directly in install_dir, and it should give nothing when a path holds one of the rejected characters.